Two problems in the main window. In ICP the category list is always greyed out, so a part cannot be picked by category. After the Advanced Functions dialog closes with gang mode on, Verify Chip and Read Chip can come back enabled outside ICP or for the "-" placeholder part. Disabled operation buttons should also say, in a tooltip, why they are disabled.

Today OnIcpRadio fills the category list and then disables it, so ICP users never get to choose a category. I'll enable it there. StartUp and AfterProjectLoad will follow job_.CategoryMode. AfterAdvancedFunctions returns early unless job_.GangMode is set. Otherwise it calls ShowGangMode and, unless verify-only, enables Verify Chip from Images().any() and turns Read Chip on unconditionally. That ignores the ICP-only gang rule and the "-" placeholder.

Instead of adding those checks to this one path, I'll call RefreshButtons and then BlockPlaceholderPart, the same rules used after any other change. ExplainDisabledButtons runs at the end of both, so tooltips always match the final state. I still need to check that the gang captions ShowGangMode sets stay current once it is no longer called here. Tests should cover:
- gang mode outside ICP, and the "-" part, leave Verify and Read disabled with the right tip;
- verify-only keeps both disabled;
- the ICP radio enables the category list.